Many lines in the sources and tests run well past a comfortable width: long function signatures, ternaries, loop headers and assertion calls sit on a single line. They are hard to read in side-by-side diffs, narrow terminals and review tools, and the wrapping differs from file to file. The code should be wrapped consistently at a narrower column width across library sources, headers and tests, in the book-to-HTML corpus tests too. Behaviour must not change at all. This is purely about readability and keeping future diffs small and predictable.

The corpus HTML test file has several lines that are far wider than the rest of the code. The signature of MarkupBeforePostPass puts both parameters on one line. The `expected` ternary in CheckGoodBook picks MOBI_OK or MOBI_ERR_ENCODING from `facts.textEncoding` in a single line. The loop over picture records from `facts.firstImageRecord` runs just as wide even over two lines, and so does the range-for over AllMatches with its recindex regex. The `result` ternary in OddAndDamagedBooksEndWithADocumentedCode also sits on one line. None of these is wrong. They were simply written to a wider limit than we want now.

The cause is the width the code is formatted to, not this file alone. The other sources have the same long lines: the AddFileposTargets declaration, RewriteImageTags, PlaceCover's replace call, the TAGX count in the index builder, AssembleParts, and several test helpers. I could hand-wrap only the worst offenders. That would leave the style inconsistent and would drift again. So I lower the column limit in the formatter configuration, which probably lives at the project root and still needs a look, and rerun the formatter over the whole tree. Every change is then mechanical and whitespace-only, and future edits wrap the same way.

The formatter's choices need checking where meaning could be at risk. The raw-string regex passed to AllMatches must stay one token. The formatter breaks the call before the literal rather than inside it, which is what I want, because splitting it would change the pattern. Ternaries get broken after the `=` or at `?` and `:`, and the loop header is split between its clauses. None of that changes evaluation. The streamed `<< written.Name(number)` message moving to its own line and the brace-init vector of font names being re-indented are also harmless. I also need to confirm that comments such as the KF8 note after `return;` stay attached to the right line.

The scope is the whole code base: library sources, public or internal headers, test fixtures and the corpus tests. Touching everything at once keeps the formatting change in one place, so it does not leak into later functional changes and muddy their history.

There is no new behaviour to test. The existing suite should pass unchanged, since only whitespace and line breaks move. That includes the corpus checks on MOBI_OK versus MOBI_ERR_ENCODING, the image numbering and the documented error codes. The useful check to pin down is that running the formatter again over the tree produces no further changes, ideally as a CI step, so the new width holds.